The service test suites poke straight into the headless service's internals through the service's own header: timers, push and tail state, summary data. Every one of them also declares its test class as ServiceTest. That ties the tests to the service's private layout, and the identical class names make the suites hard to tell apart. The desktop test, like the others, should reach internals only through one shared test-side accessor. It should also carry a class name of its own.

Right now the desktop test includes the service's main header and keeps the service in a unique_ptr named svc. It reads svc->dataDir directly in initTestCase and probably reaches other internal members through svc elsewhere. The push, events-tail and core tests do the same. So each suite depends on the service's member layout being visible to it, and that stops the service from tightening its encapsulation. All four suites also call their test class ServiceTest, so each one's generated moc and QTEST_GUILESS_MAIN read the same, which confuses test output.

I'll make the access go through the probe header that the other suites now use, a ServiceProbe built on a ZunaroHeadlessService reference. The service itself stays owned by a unique_ptr, now named service. The probe sits in a std::optional named svc, so the existing svc->… uses keep compiling unchanged. A unique_ptr to the probe would also work, but an optional holds it in place and matches the push test's rig. That means adding <optional>. I won't give the service accessor friends in its own header; keeping test knowledge in one probe type is the point.

Ordering matters. The probe holds a reference to the service, so in cleanupTestCase I reset svc before service, or the probe would briefly refer to a destroyed object. I emplace the probe right after constructing the service and before the dataDir comparison. I rename the class to DesktopTest and update QTEST_GUILESS_MAIN to match. Then I check that the rest of the file only touches members the probe exposes. The existing dataDir check and the later tests should pass untouched, and that shows the probe forwards the same state.